The quick divisibility test always computes the gcd of the dividend's coefficients, even when the divisor's content is 1. In that common case the check cannot fail, so the work is wasted, and for dividends with many large numbers it is costly. The test should skip work that cannot change its answer.

Right now quick_divisibility, when not in lintmode, calls find_gcdcoefs on both a and b, divides a's content by b's, and returns false on a nonzero remainder before trying trial_poly_divide_noq. When b's content is 1 the remainder is always zero, so the scan over a's coefficients buys nothing. The dividend is the larger operand, since the guard requires nodes(a) above kQuickDividendNodes and nodes(b) below kQuickDivisorNodes, so that scan is the expensive half.

I'll compute cb first and read a's content only when num_is_one(cb) is false. I keep b's content check rather than dropping the filter altogether, because a non-unit content still rejects cheaply before trial division. The lintmode and field_depth paths stay as they are. A test should show that a unit-content divisor still gives the right answer both when it divides a and when it does not, and that a divisor with content 2 still rejects a dividend with odd content.